The bridge between Corvane and the charger side is too slow per request. It uses a QTcpSocket, and answers are buffered and sent later in the event loop rather than straight away. Every request/answer round trip therefore picks up extra turns of the event loop. The bridge should send an answer in the same turn that brought the request. It must still reconnect about once a second, obey the ":PIPE:" control lines, and drop the charger's words while nobody is connected.

Right now TBruecke holds a QTcpSocket and wires up readyRead, connected and stateChanged. FSocket.write only queues bytes, and Qt flushes them on a later pass of the event loop, so the answer does not leave in the turn the request arrived. The destructor also has to cut the socket's signals loose, because the socket reports its final state change after the timers are gone. I want a plain nonblocking socket that I read and write directly. The project's TLokalSocket already listens and accepts with TCP_NODELAY and offers LiesVerfuegbares plus a send that waits a bounded time, so I am adding Verbinde and Verbunden to it.

The new connect flow has three steps. Verbinde starts the nonblocking connect, or restarts FWiederholung if the connect cannot even begin. A Write QSocketNotifier reports when the connect has finished. VerbindungFertig then checks Verbunden and swaps in a Read notifier. A notifier cannot be deleted from inside its own activated signal, and it must be off before its socket closes, so I disable it first, release it and deleteLater it. Getrennt does the same for FLesbar, closes the socket and restarts the retry timer. FVerbunden replaces the old state queries in Senden. Answers wait at most SendeWartezeitMs for a Corvane that does not read.

In Lesen, handling a line may close the socket, for example through a control line. So I stop as soon as FSocket is no longer Gueltig, and I act on `zu` only after the lines are processed. LiesVerfuegbares now stops after a short read, and the notifier fires again for whatever is left. Tests should cover these cases: reconnect after the peer closes, nothing sent while disconnected, an answer arriving without an extra loop turn, and a failed connect retrying.